Every audit line and every backup manifest asks the operating system for the current user's name again. A first save logs thousands of lines, and the user lookup may go through a network service, so this is slow. The OS user should be looked up only once per process and then reused.

Right now the audit log's linePrefix calls platform::currentUserName() for every line it writes. writeBackup in this file calls it again for the "os-user" entry in the manifest. If the user database is remote, thousands of lines mean thousands of lookups, and the result never changes during the process. I want the name cached in the shared audit identity. AuditIdentity gets an osUser field, and auditIdentity() fills it lazily the first time it is empty. I don't fill it at start-up, because a process that never logs shouldn't pay for the lookup. Reading from the cache also keeps the manifest and the log lines agreeing on the name.

In this file, writeBackup then reads identity.osUser from the identity it already fetches, and the Environment.h include goes away. A lookup that returns an empty name would simply be retried on the next call, which seems acceptable. A test should check that both the log prefix and the manifest carry the same os-user, and that the name is looked up only once across many lines.